The trip sheet editor builds the argument texts for GetAutoNumber and CheckNumber by gluing quotes and commas around the values by hand. A sheet number that contains an apostrophe goes into CheckNumber unescaped, so the text is malformed. The other side has to guess where the number ends, reading up to the last "',". Every value should be quoted and escaped the same way the rest of the module now does it, so any number or date reads back exactly as it was entered.

Right now getAutoNumber builds its argument as a quote, then vx::dates::toText(date), then "'," and the user id. validate builds CheckNumber's argument as a quote, the Name field as it stands, then "'," and the record ID. The comment above validate admits the weakness: the name goes in quotes included, and the check finds its end by looking for the last "'," before the record number. Nothing doubles an apostrophe inside the name. That only works because the reader works around a malformed text, and it holds even if the name itself contains "',", because the reader takes the last one and the record number after it never contains one.

The rest of the module is moving to one shared writer and reader for argument texts. It quotes strings and doubles embedded quotes, leaves numbers bare, and reads back quoted, bare and empty items. Carry-over, the numbering settings text, the tyre list and the ctl runner are all switching to it, so this file should use the same writer rather than keep its own rule. I'll pass {date, userId} and {name, id} and drop the comment, because the workaround it describes no longer applies. The date_text include goes and the argument_text one comes in. Whatever handles CheckNumber probably still reads up to the last "',". It needs a look, and should use the shared reader so an escaped name comes back intact.

Edge cases need care. The date can be the invalid QDate() default, and the writer must turn a QDate into the same text toText gave, null included, or GetAutoNumber gets a different argument. A name that is empty or contains apostrophes or commas must round-trip. Tests should pin these down: a quoted name with an apostrophe reads back unchanged, the date form matches the old one, and the id stays a bare number.